The cellular side has a few loose ends. When the daemon sets up slot 0 at start, with no settle time, the card status is read right after "AT+CFUN=1" is answered, before a real card is ready, so the card is not reported present. Several other behaviours also need tests:
- The APN of the slot in use must end up in profile 3.
- A serving-cell answer that has no fields, or is cut off, must give no signal level.
- An AT answer logged after an error must stay on one event-log line.

Today `sim_select_slot` sends "AT+CFUN=1" and then sleeps `settle` seconds before it makes sure of the SIM client and reads the card state. The settle time differs by caller. At start, `cellular_sim_setup` stays on slot 0 with a settle of zero, so the card state is read as soon as the modem answers OK. A real card needs about a second after that answer. If it is not ready yet, `sim_card_state` reports something other than ready, the function returns early, and `g_simSlots[0].presence` is never set.

I could give slot 0 a nonzero settle at start. That would also delay the wait after "AT+CFUN=0" and the one after the GPIO select, where no wait is needed. The need is narrow: at least one second between the "AT+CFUN=1" answer and the card status read. So I will keep `settle` as it is and make only the wait after CFUN=1 last at least a named one-second constant. Callers that already pass a larger settle keep their timing. I will also update the header comment for `sim_select_slot` to state the one-second minimum.

To pin this down, the test has to act as the modem on the fake clock. I will give `g_state.atFd` the write end of a non-blocking pipe and hook `clock_.on_sleep`. On each sleep, the hook reads whole CR-ended commands and answers each with "\r\nOK\r\n" through `at_response_store`. When it sees "AT+CFUN=0", it writes `/sim/radio_off`. When it sees "AT+CFUN=1", it records `monotonic_us()` and removes the file once a full second has passed since then. Run with the zero-settle setup, the old code would read the card while the file still exists. The new code must leave `g_simSlots[0].presence` at 1. The test has to clear `on_sleep` and `atFd` and close both pipe ends afterwards, so later tests start clean.

The test for profile 3 programs slot 1 (carrier 5) and then slot 0 (carrier 6), reading profile 3 back with `QL_APN_Get` each time. Because the second pass must overwrite the first, the test checks that `apn_program` follows `currentSlot` rather than a fixed slot. Serving-cell parsing needs three edge cases:
- an answer that fills the whole response buffer and ends exactly at "+QENG: ";
- an answer with an empty field list;
- an answer that stops after the state.

All three must give 0 from `signal_servingcell_dbm`, and the first probably guards against reading past the buffer. The responder in the exchange-ordering test now answers only the exact servingcell query with the qeng text. A looser prefix match could hand that answer to other "at+qeng" queries.

The event log now replaces control characters with blanks and drops trailing blanks, so an AT answer can no longer split or forge an entry. This changes what the error-retry test finds. The logged error answer shows its CR and LF as blanks, followed by ERROR, and the entry ends there. The expected log text must change to match.